The include/exclude check gives its verdict as an int meaning 1 or 0, and that int has leaked into the tick commit's filter type. Commit code should get a plain yes/no answer. The scraper-facing predicate should still see 1 or 0, so existing callers keep working.

Right now TellIfIncludeAndExclude walks task.include and returns 0 at the first word the phrase lacks. It then walks task.exclude and returns 0 at the first word the phrase contains, tracing why each time. Otherwise it returns 1. Because TickUnit::Filter is std::function<int(const QString&)> and MySele::Filter aliases it, the 1/0 convention spreads into the commit path. Every caller there has to know that 1 means "keep".

I'll move the logic into a bool function, passesIncludeAndExclude, and keep TellIfIncludeAndExclude as a thin wrapper that maps true/false to 1/0. I'm not renaming callers, because the window's predicate is still handed to scrapers as int. TickUnit::Filter becomes bool. MySele::Filter gets its own int alias, and a keeps() helper adapts it with `== 1`. That helper has to pass on an empty filter as empty, so "no filter" still means no filtering. The header comments need updating too. A test should check that the wrapper gives 1 and 0 exactly where the bool gives true and false, including when include and exclude are both empty (always true). It should also check that keeps() turns an empty predicate into an empty filter.